Some newer station classes carry a leading "C" on their names, such as CServiceNotifier, CMetricsFile, CSilenceWatch, CPeriodicWorker, CRecentFileList and CWindowViews. Other classes like Channel, StationHealth and PortRetries do not. The prefix should go from these newer classes so the code follows one naming convention. This makes it easier to read and search.

In this header, the systemd notifier class is declared as CServiceNotifier. It has a constructor and destructor and holds a unique_ptr to CPeriodicWorker. The prefix is a holdover from an older style. Neighbouring classes such as Channel, StationHealth and PortRetries drop it. CQuorvelDoc, CMainFrame and CChildFrame keep it, and I leave those alone here. Making both styles coexist through typedefs would only keep the inconsistency alive. So I rename the classes outright: ServiceNotifier here and PeriodicWorker as its member type. Behaviour stays the same, since only names change.

Every reference has to follow. That covers the notifier's implementation and its nested State, MetricsFile with its PeriodicWorker::AtEnd::RunOnceMore use, WindowViews, and the app header's forward declarations and members for SilenceWatch and RecentFileList. No new test is needed. A clean build, with no leftover old names found by grep, is what pins it down, and the existing tests should pass unchanged.